The program's window has no icon and no proper class name, so docks, taskbars and window switchers show a generic icon and cannot match the window to its desktop entry. The window should carry the same picture as the installed icon files and name itself by the app id the desktop entry uses. Tests under X should be able to check both.

The runtime now gets an app id and a pixel icon through its window settings. PrepareVideo sets SDL's X11 and Wayland class variables from the app id, and SetIcon hands SDL an opaque ARGB surface. A test should then start the program under X and check two things. WM_CLASS must read as the app id for both instance and class. _NET_WM_ICON must hold the width, the height and then exactly the pixels that icon_art draws, each made opaque. The test harness's XProbe can capture, resize, iconify and map windows, but it cannot read properties yet. It needs WmClass and a general Property32. The new black-paint test under openbox also uses Property32 to wait for _NET_SUPPORTING_WM_CHECK on the root.

For WmClass I use XGetClassHint and join the two strings as "instance/class". I return an empty string when the hint is unset, and I guard against null fields. Property32 reads with XGetWindowProperty in a loop, because an icon can be larger than one request. I advance the offset by the item count, which is correct since the offset counts 32-bit units. I stop when bytes_after is zero, when the format is not 32, or when the call fails. Xlib returns format-32 data as longs that may be sign-extended, so I mask each item to 32 bits. Without the mask, an opaque pixel would not compare equal to 0xff000000 | art. Every buffer is released with XFree.